Every turn, the bucket scheduler allocates a fresh ordered set for the bucket it runs and drops the old one. Each bucket is a separately allocated set, so it also costs the collector memory and work. I want the scheduler to stop allocating once warm. It must keep today's behaviour: objects run in the order first added, a second add does not duplicate an entry, and stale entries are dropped.

Today `buckets` holds 100 heap-allocated `OrderedSet`s. `do_turn` takes the set for the current key and installs a new `next_bucket` in its slot. It then walks the old set, runs objects whose `act_at` equals the tick, and re-adds later ones that map to the same key. The old set is simply abandoned, so every tick produces garbage plus the hashing and ordering overhead of a set. `add_at` picks `next_bucket` when the key is the current one, but that is the same object as `buckets[key]`, so the branch is redundant.

I'll make each bucket a plain `std::vector` held by value and keep a reusable `running` list. `do_turn` swaps the slot into `running` and clears the slot, and capacities then circulate without new allocation. Deduplication moves to two 64-bit words of per-object bits, which covers `COUNT` = 100. `put` checks the bit, sets it and appends. Before the run I clear the bits for the current key on every running entry. That way an object re-added during the run, or re-queued because it acts later in the same bucket, lands once at the end of the fresh slot. A stale entry keeps its bit until its bucket runs, so rescheduling it back keeps its first place. Copies of a `Bucketable` must start with no bits, hence the custom copy operations. Tests should pin down first-add order, no duplicates, that an object re-added mid-run is not run twice in that tick, that stale entries are dropped, and that no allocation happens after warm-up.